Saving a test or a report writes a set of files: the test and its companions. Today the set is put in place one file at a time. If one rename fails, the files before it are already replaced, so the old and new files end up mixed. A kill in the middle does the same. Each failing file also raises its own error box. The set should be replaced whole or not at all, even if the program is killed at any moment. A failed save should show one box naming the first file that failed, and it should replace nothing.

Right now `CFileSet::Commit` walks `m_held` and renames each temporary file over its target, syncing the folder after each one. When a rename fails, it removes that temp, calls `ShowCantOpenFile`, and carries on with the next file. The outcome is a half-replaced set plus one box per failure. A kill between two renames leaves the same kind of mix, and the next open has nothing to repair it from. `WriteWholeFile` also shows a box immediately when a member's `Open` or `Close` fails, so the set can never speak with a single voice.

The fix I want is a small journal. Before any rename, I write a commit record into the folder of each member file. It names every temp, every target, and a second name for each old file that exists: the ".mv-old-" prefix plus the temp's suffix. Each old file gets a hard link under that second name, so it stays reachable until the commit is finished. The record goes under a temporary name, is synced, and is then moved onto ".mv-commit" with `RenameNoReplace`, so a torn record can never appear.

Going forward means renaming the temps that still exist, syncing folders, then dropping the second names and the records. Going back means first renaming the records to ".mv-undo", so a kill from then on resumes the rollback instead of the forward path. After that, it restores each old file or removes any file the commit created. Because the record has a fixed name, `CStdioFile::Open` can check two paths cheaply, for both reading and writing, and finish an interrupted commit before it looks at the file. It takes the record's lock without blocking, so a live commit is left alone. I prefer this to scanning the folder or leaning on the existing backup files. The backups show what is left, but they do not say which files belonged to one set.

Several edge cases need care:
- Any byte may appear in a file name, so each value is encoded as its length, a ':', the bytes and a newline. The decoder checks the digits, the bounds, the "END" marker and that the whole text is consumed.
- Paths go through `realpath` on the folder, so a program started in a different working directory can still finish the record.
- A set that spans folders writes its records in sorted order, so two saves cannot deadlock. An existing record is waited on with a blocking `FinishCommits`, retried at most 100 times.
- `RemoveDeadTemps` must not delete a dead save's temps while a record stands, because those temps may be the only copy of the new set.
- On file systems without hard links (`EPERM`, `ENOTSUP`, `EOPNOTSUPP`, `EMLINK`), I go ahead without second names. A kill is still recovered, but a failed rename cannot be undone there.
- In `PutBack`, an old file that is still the target's own inode was never replaced, so only its second name is removed.

Other parts have to move with this. The set keeps the first failure as text, and `NoteFailure` lets `WriteWholeFile` hand failures to the set instead of showing them. `Commit` refuses when a failure has been noted, and `Failure()` lets the owner show one box. `Discard` is split out of the destructor so a failed commit drops its temps. The header comment has to describe the new guarantee.

For tests, I add a step hook, `platform::SetFileStepHook`, called at write, sync, rename, link, record, put-back, folder-sync and cleanup. Only some of these steps honour a returned errno; the folder-sync, cleanup and put-back calls ignore it. Tests should inject disk-full, permission and folder-in-place faults on each member of every save kind. They should then check that the old files are unchanged byte for byte, that exactly one box names the file and says nothing was saved, and that no ".mv-" names are left behind. They should also interrupt the commit at each step and check that the next open yields the whole old set or the whole new one.